Settings are saved and announced by their names as plain strings. A misspelled key is silently skipped when config.xml is written, and listeners have to look names up again. Callers should name settings by a checked identity, so that the compiler catches a wrong key.

Today SettingsChanges::save and saveOrKeep take a QStringList of key names, and changed() emits a QString. Every caller but savedKeys, which builds its list from settingKeys(), spells names by hand. WriteSettings looks each name up with findSettingKey and quietly does nothing when the lookup fails. announce converts key.name back to a string for the signal, and frmconfig's handler calls findSettingKey again. So a typo loses a save without any warning, and the string round trip is wasted work. I want an enum-like SettingKey as the identity, with the per-key table entry renamed SettingKeyInfo and carrying that key. Lists become QList<SettingKey>, and the signal carries SettingKey by value.

This touches the SettingsFile header, which now needs core/Settings.h, and WriteSettings' loop, which can drop the null checks because settingKeyInfo always resolves. It also touches every settingKeys() loop, savedKeys, the frmconfig connect lambda, and probably the Frame showSetting signatures, which still need a look. The tests should pass enum keys to WriteSettings and still pin down the file's text forms, skipping keys that are missing from the file, and adding the optional mfMonitor key only once.